The editor's search field has no visible magnifier icon, so it doesn't read clearly as a search box. Put a magnifier at the right end of the field. Typed text and the placeholder must never run underneath the icon, so the field stays legible.

The UI test already finds the search field by its object name, `editorSearch`, then types into it and checks the results panel. Right now the field is only the text input, with nothing that marks it as search. I plan to add a magnifier item named `editorSearchIcon` inside the field and anchor it to the right. I'll also give the field enough `rightPadding` that text and the placeholder end before the icon starts. Placing the icon on the left would mean changing the left padding instead. I'm keeping it on the right so that the typed text and its caret still start flush at the usual left edge.

The test should pin down two things. I map the icon's origin into the field's coordinates and check that it sits past the field's midpoint. I also check that the field's width minus its `rightPadding` is at or before the icon's left edge, which means the text area stops before the icon. Because `rightPadding` limits the placeholder and the typed text alike, one check covers both. The typing steps after these checks stay the same.